The test helper that loads the shipped name tables fills process-wide state through a global loader. The name tables should instead be owned by the game session that the fixture provides. That way each test reads and draws from its own session's tables and no global is left behind between runs.

Today LoadShippedNameTables takes only the fake system. It links the repository's data folder into the program folder as "data" and then calls a parameterless LoadNameTables, so the tables probably land in a global that tests read back through Names(). The name routines are moving so that they no longer reach for globals. RandomName now takes the random source and the tables explicitly, and LoadNameTables takes the folder and returns the tables. So the helper has to take the GameSession as well and assign the result to session.Names(). The include changes to the session and name-table headers in place of the old identity header.

The symlink step stays as it is, so the load reads from system.folder. Every fixture that calls this helper has to pass session now. That covers ShippedNameTables, RandomNameTest and NameEntryTest. NameEntryTest's NewRun also has to reload the tables into the session itself. Tests should pin down that the sizes and the first and last entries come out of session.Names() exactly as before.